An edit's AutoComplete property can only name a completion component that sits on the edit's own form. If the completion list lives on another form, for example a shared data form, the edit can't be linked to it. Setting the name throws, and nothing round-trips through streaming. Sharing one completion component across forms should work. The stored name should say which form the component belongs to, as "Form2.Complete1".

Today the AutoComplete getter returns only the component's bare Name(). The setter calls FindComponent on the edit's own Owner and casts the result to TNuvEditAutoComplete. So a component owned by another form is never found, and the setter throws invalid_argument with "no auto-completion component named ...". Even if the link were made in code, the getter would write a bare name that reads back wrong on load.

I'll make the getter qualify the name with the owning form whenever the component's owner differs from the edit's owner and is a TCustomForm. Otherwise it keeps the plain name, so existing same-form links keep streaming unchanged. An owner that isn't a form, or no owner at all, still gets the bare name. Qualifying there wouldn't resolve anyway. For the setter, the edit's owner stays the first place to look, and only if nothing is found there do I fall back to FindGlobalComponent, which I expect to resolve the dotted "Form.Component" form. I need to confirm that, and I'm pulling in platform/Forms.h and platform/ScriptRunner.h for the form type and the lookup. The dynamic_cast now runs on whatever either lookup returns, so a wrong-typed hit still throws. A test should link an edit to a completion component on a second form and check that the property reads "Form2.Complete1" and sets back to the same object. It should also check that a same-form link still reads as the bare name and that an unknown name still throws.